When a script reads or writes a non-integer key on a blob, such as a misspelled method name, the error only says "the index does not exist" and never names the key. The VM's own missing-slot error names the offending key. Blob errors should do the same, so users can see which key they mistyped.

Today both the get and set metamethods check whether the index at stack slot 2 is an integer. If it isn't, they throw the fixed string "the index does not exist". A blob only exposes its methods and its bytes, so any string key that reaches these handlers is simply missing. The message should match what the VM reports for a missing slot and quote the key. The text needs to read "the index 'key' does not exist" in both handlers, so I'll put one helper behind both checks rather than build the string twice.

The helper reads the key with sq_getstring. If that fails, for example because the key is a float or some other non-string type, it falls back to the old generic message instead of guessing at a representation. For a string key it builds the message with std::string, which needs the <string> include, and passes c_str() to sq_throwerror. I'm relying on sq_throwerror copying the string, which I should confirm, since the std::string dies when the helper returns. Integer handling and the "index out of range" error stay as they are. A test should check three things: a string key like b.foo reports the exact quoted message on both read and write, a non-string non-integer key still gets the generic message, and out-of-range integers are unaffected.